In the runtime setup screen, pressing Return on Install starts the steps, and the focus leaves with the button. If the installation then fails, only the button comes back, as "Try again" or Install, and nothing holds the focus. Return does nothing and no focus ring shows. The failure should give that button the focus again, so that Return retries right away.

Right now showRows makes the install button visible again after a failure, but it never brings the focus back. When the steps began, the button was hidden or disabled, so its focus was lost. After that, window()->focusWidget() is either null or points at a widget that is no longer visible. A keyboard user then has to Tab around before Return does anything. The fix belongs at the end of showRows, because every phase change passes through there. I give w.install the focus only when it is visible and enabled, and only when nothing visible holds the focus. That way, a user who has moved on to another control, such as the log box, keeps that control.

I use Qt::OtherFocusReason because the app moves the focus here, not the user. A test should run a failing install started by a Return on the focus widget. It should wait until the phase is failed, and then check that the focus widget is installButton.